On desktops that give applications no global hot keys, every enabled shortcut in Wrenmantle's settings shows the same "taken by another app, choose another combination" message. That is misleading: no other combination will work there. Users need a way to trigger each desktop action from outside the app, so they can bind it in the desktop's own keyboard-shortcut settings. They also need the settings to tell them exactly which command to bind. The command names should be stable, readable and distinct from the internal preference keys.

Right now each DesktopAction row holds a raw value ("app", "history", "shelf", …), a title, a symbol and a default key. fromRawValue loops over allCases and matches the raw field. The raw values are storage keys in camelCase, like "windowCapture". They are not good names for a user to type after `wrenmantle --action`, and changing them would break saved bindings. So I'm adding a separate command column to each row, written in kebab-case: "main-window", "history-panel", "quick-shelf", "send-clipboard", "capture-window", "capture-region", "capture-screen". I'm also adding commandName and fromCommandName next to rawValue and fromRawValue.

Both lookups need the same linear search, only over a different field. Rather than copying the loop, I'll pull it into an actionWhere helper that takes a pointer-to-member `const char *Row::*`. Then fromRawValue and fromCommandName each become one line. Matching stays an exact comparison against QLatin1String. Case variants, surrounding whitespace, the empty string and raw values used as command names (such as "history") should all give nullopt.

Elsewhere, the app delegate needs a performAction that resolves the name and runs the action once loading is done. GlobalShortcuts needs an unavailableMessage that embeds "wrenmantle --action " plus the command name. It should be used instead of refusedMessage when the backend doesn't offer hot keys. Tests should pin the full ordered list of seven command names and the round trip through fromCommandName. They should also check that near-misses are rejected, and that the shelf's issue text contains "wrenmantle --action quick-shelf" and differs from refusedMessage.